In the search banks list, a bank's settings cannot be edited. The only choices are to search a bank or delete it. Users need to open a bank, including an empty one, change its limits, mode, attenuator and text, and write the result to the receiver. After writing, the list should show the receiver's current state.

The file I'm changing is the test fixture for the list view's actions. It replaces the real dialogs with lambdas that record each call and return a scripted answer, as it already does for bank resize. The view will gain a "Search Bank Settings" entry in its ListDialogs table, taking the record and a mark2 flag and returning the write command, or nullopt on Cancel. So the fixture needs a matching hook. That hook stores every ChannelRecord it receives in editedSearchBanks and returns searchBankAnswer, which is nullopt by default so that tests cancel unless they set an answer. Recording the whole record is useful because tests can then check which bank was passed in, and that an empty bank arrives as an empty slot with the right letter.

The test should cover four things. Cancel queues nothing. A returned command is queued and followed by the search-bank readout. The cached banks are cleared. If the editor is opened while the list is being re-read, the "Oooops. Empty Search List" prompt appears and the dialog still opens, this time for bank C.